Event batches reach the page as a script holding every event as an object literal, which the page must compile. Large bursts of events are slow and heavy to deliver. The batch should arrive as JSON text that the page parses instead. Every event must still reach velmoraEvent whole and in order, with quotation marks, backslashes and escapes kept intact.

Today pageQueue::batchScript puts each event's JSON text straight into an array literal, one per line, and calls velmoraEvent on each element. Parsing JSON is much cheaper than compiling the same objects as script, so I want the array to sit inside a JSON.parse("...") string literal. Each line then ends with a backslash before the newline, which continues the literal without the newline becoming part of the text. Because the events hold no raw line end (U+2028 and U+2029 already come escaped), I only need to escape backslashes and quotation marks. I also reserve the buffer up front, since escaping makes the script grow.

This breaks fakeView::events in the test helper. It currently takes each line that starts with '{' and drops a trailing comma. Now it also has to undo the literal's escapes and stop at the lone backslash that continues the line. The batchScript test should cover an event whose text has escaped quotes, a backslash and \u003c, and should check both the exact script and that events() gives back the original texts. The window test should push quotes, backslashes and \u2028 through a real page.